Empty folders get lost when I pack files into a bundle. An empty folder that I choose, or one found inside a chosen folder, leaves no trace in the archive, so the receiver never gets it. It should arrive as a real folder that ordinary zip tools such as unzip and bsdtar also recognise. It should keep its time and permissions, and it should never overwrite an existing file on the receiving side.

The writer today only knows how to add files. It has AddFile, which streams data through the workers, and Close. A folder with nothing below it therefore produces no entry at all, and a bundle of only empty folders comes out as an empty archive. The standard zip way to carry a folder is a directory entry. Its name ends in "/", it is stored with no data, and the high 16 bits of external_fa hold a Unix mode with S_IFDIR. I also set the DOS directory bit 0x10 for readers that look only at that. I take the date and the permission bits from the stat info, mark the name as UTF-8 like the other entries, and use version-made-by Unix. A trailing slash is added only when the name lacks one.

The tricky part is ordering. File entries may be held while workers compress them, so I call WriteAll first. That keeps the folder entry in walk order. Then I record HeldFrom/HeldTo around the local header, close the entry with zero sizes, and notify progress. Something still has to decide which folders to emit. The collection step probably marks only the deepest empty folders, without adding them to the file list. Tests should check that the entries have method 0, size 0 and an S_IFDIR mode, that unzip and bsdtar accept the archive, and that a receipt refuses a folder where a file already sits.